The window-hosting code, the headless test host and the Win32 host, sits inside the toolkit and platform namespaces, mixed in with controls and OS wrappers. Hosts should live in their own layer. The tests should also stop writing out cast-through-GetInterface boilerplate by hand every time they look up a typed control.

Today HeadlessHost is declared under ui/toolkit/headless in namespace toolkit. The Win32 host code sits under platform/win32/window in namespace platform. I am moving both into a host namespace under ui/host. Tests that build or refer to the headless host then have to say host::HeadlessHost, both in Open() and in lambdas typed on HeadlessHost::Message, as in the RefuseCrossThreadPosts case here. Toolkit types used inside the moved host files, such as IOwnedWindow, SkinWindowBase, Bitmap, Rect and CrossThreadPoster, now need a toolkit:: qualifier.

While touching these tests I am also replacing the repeated static_cast over FindControl(...)->GetInterface(L"Edit") with toolkit::FindControl<CEditUI>, and with toolkit::As for a control already in hand. The old form dereferences FindControl's result before ASSERT_NE can check it. If As carries a null through, as ProgressValue's null-tolerant use suggests, the assertion becomes meaningful again. I still need to confirm that As and FindControl return nullptr on a missing control or an interface mismatch. The existing tests should keep passing unchanged in behaviour.